Sorting the fine-structure mass keys is being reworked so that long lists sort faster and the key lists skip a zeroing pass. The present tests only try keys below 64 or with small ranges, which is far from real data. Real fine-structure keys start high (where positive masses map), cover many bits, and come in tight bunches with exact repeats. The tests need to follow the changed key-list type and check that such keys still come out in exactly the order a stable sort gives, whether the range starts at zero or far above it.

The existing test that reuses a larger scratch buffer builds keys and the buffer as plain std::vector<TMassKey>. SortMassKeys now takes the TMassKeyList alias, a vector whose allocator leaves new elements unset. So the keys and the buffer in that test have to be TMassKeyList. The reference copy stays a std::vector so it can go straight to std::stable_sort. Because the allocators differ, I can't copy-assign it from keys. I build it from the begin/end iterators instead.

The new radix sort probably splits on the leading bits of the key range first and then sorts each part. The cases that could break it are parts of very uneven size: a single key in one part, thousands in another that differ only in their lowest bits, and exact duplicates. So the new test draws 40000 keys. Each key is one of seven bunches, shifted above a spread of 6, 20 or 46 bits, plus a random offset within the spread. Every fifth key takes no offset, so it repeats its bunch's base value exactly. I run all of this twice: once from zero, and once from a base of 0xC0B6A00000000000, which sits in the region where MassSortKey puts positive masses because it sets the top bit. That catches any code that assumes the keys start near zero.

First holds the original index, so comparing First against a std::stable_sort by Key checks both the order and stability among equal keys. The buffer starts empty, so SortMassKeys has to size its own scratch. That matters now that growing the list no longer zeroes elements. I use ASSERT_EQ inside the loop so one broken case stops at its first mismatch and reports the spread and position. It doesn't print thousands of lines.